The open-lots listing for a customer's device goes past the partial index meant for open finished-goods lots. The index's condition does not match the listing's filter, and a lot picked in full counts as open in the index even though it is not. Listings should read through the index, so their cost stays flat however many shipped lots pile up over the years.

Today the partial index ix_tZQ_FG_INVENTORY_open has the condition COALESCE(fgi_status, '') <> 'C'. The open-lot listing in FgInventoryStore::OpenFGInventoryLots filters on three terms instead: fgi_original_qty <> 0, (fgi_original_qty - fgi_pick_qty) > 0, and the status test, each written with the a. alias. The planner can only use a partial index when the query's condition implies the index's, and it matches terms by their form. So the index fails in two ways. It keeps every lot that was picked in full but never marked 'C', and it stays fragile if the listing's wording drifts. I'd rather not leave these as two hand-kept copies of the same text. Instead I'll build the terms from one function that takes a column prefix: an empty prefix for the index and "a." for the listing. Then both read the same term by term and cannot drift apart.

The index's columns stay as they are. The listing needs to call the new function in place of its literal filter. A test should make rows picked in full, older than the open ones, and check that the listing's plan uses the open index and does not scan the whole inventory table.